Wiping what an incremental page-content update supersedes still leaves old page text behind in several file shapes. Examples: a page whose object number changed between revisions, an object header that follows "endobj" on the same line, a stream whose /Length is shorter than its data, earlier contents that name the cross-reference stream, and an index offset that lands on a header naming a different object. Wiping should also be a step of its own, separate from writing the update. It should have a bounded cost that leaves the document's work counter as it was, and it should report failure when it cannot finish, so callers never trust a partial wipe.

Today, wiping is an option on the page-content writer. Passing QvSupersededStreams::kWiped to save_multiple_pages_content_incremental_to_bytes blanks two kinds of streams with spaces and removes their /Filter and /DecodeParms, so offsets stay valid. The first kind is every revision of each replaced stream. The second is every content stream that any revision of a written page names. Two kinds are spared: a content stream that a page outside the update still names, and a current object that the written pages no longer name whose dictionary carries a key that serves_more_than_content recognises, such as /Subtype, /BBox or /Length1. Because the wipe sits inside the writer, it cannot report that it gave up, and its cost is charged wherever the writer charges.

The leaks all come from deciding what a written page drew by object number and by where the index says objects stand, not by how readers see each revision. If the page is renumbered, the old page object is not the written one, so its content stream is never found. If a header follows "endobj" on one line, or an offset leads to a header that names another object, the object the index points at and the object the text holds disagree. If /Length is too short, a blank of /Length bytes leaves the tail, while readers that find the length wrong read on to the first "endstream". If the earlier contents array names the cross-reference stream, the walk presumably stops or skips there.

So I want the wipe to ask each revision, opened as its own document, which streams its page at the written index draws. page_content_streams gives the streams in reading order, and a QvDrawnStreams callback lets callers decide differently. The page-tree shape matters too, because other readers number pages differently when a kid is untyped or repeated. Data should end where readers end it: at /Length when "endstream" follows, or else at the first "endstream" after the data begins. The revision sections come from both the parsed xref sections and every "startxref" in the text, so that a chained cross-reference stream is not missed.

Cost is a real concern. When every section chains to all the sections before it, opening each revision reads the whole chain below it, and the work grows with the square of the section count. The wipe therefore gets a budget of its own and returns false when the budget runs out. It must also leave the document's own work_done as it found it, so a wipe never starves later calls on the same document. This is why the wipe should be a separate call that returns a bool and mutates the writer's output in place, and not a mode of the writer: callers need to see that it failed.

Elsewhere, the enum goes away from the writer's signature and its long comment moves to the new entry point. Existing tests that passed kWiped switch to a small helper that writes and then wipes, expecting success. The object-number check also needs a look, because a number named only by a reference must count as in use.

The tests should pin each leaking shape down. Every source shows SECRET only in what page 0 drew. After writing page 0 and wiping, SECRET must be gone, and the page must read "q Q". For the budget, twenty repeated wipes on one document must give identical output and leave work_done unchanged. A chain of 20000 sections must make the wipe return false, while 20 sections must succeed.